The new hardship tests for the toss need to run the built txr2 the way cron starts it: in the background, from "/", with no terminal, and with its output appended to the shared out.txt and err.txt. They also need to pick single lines out of the log. Both already exist, but only inside single fixtures (TossKill, Toss). These should become shared test-home helpers so every program test gets the same behaviour instead of its own copy.

Right now TossKill has its own Start() that forks and execs txr2 TOSS. It copies the binary into bin_ if it is missing, chdirs into root_, sets TAVRIX, LD_LIBRARY_PATH and ASAN_OPTIONS=detect_leaks=0, and points the standard streams at /dev/null, out.txt and err.txt. It ignores what freopen returns. The Toss fixture separately has LogLines() for grepping the log. A third fixture, for the hardship tests, would need both again. I will move them into the ProgramHome base as Spawn(program, arg) and LogMatches(part). Spawn runs in "/" rather than root_, because that is how cron runs the program and it matches the working directory the existing helper already uses for foreground runs. The caller keeps the pid and waits on it itself, because the kill tests have to signal the child in the middle of a run. Leak detection stays off: a killed run cannot report leaks, so asking for them would only add noise. If chdir or any freopen fails, the child now exits with 126, so a broken setup is distinguishable from a failed exec, which exits with 127. This needs unistd.h.

TossKill::Start becomes a one-line call to Spawn("txr2", "TOSS"). Toss drops LogLines, and every call to it becomes LogMatches. The matching moves from Has() to a plain find, which should be the same substring test. To check this, I expect the existing Toss assertions on log counts, such as the single DUPER line and the two "beiseitegelegt" lines, to keep passing unchanged, and the kill test to still see every message survive.